Extracting audio to MP3 takes longer than it should, and most of that time goes to the encoder. Decoders hand over only a few milliseconds of sound per buffer, and each of these crosses to the encoder's thread on its own. Before encoding, the conversion step also adds dither, which is noise that LAME then spends time and bits on. I want MP3 extraction to be faster while producing the same files. It should still work on systems that lack any optional GStreamer plugin, and it must never lose the final fraction of a second of the selected range.

Today `Mp3EncoderFilter::BuildBin` creates audioconvert, audioresample, a raw caps filter, a queue, lamemp3enc and an MP3 caps filter. It links them with `gst_element_link_many` and puts ghost pads on the first and last elements. The queue exists so LAME gets its own streaming thread while demuxing and decoding run on another core. Only the four factory-made elements are checked for null. The two caps filters from `MakeCapsFilter` go straight into `gst_bin_add_many` without a check.

The cost comes from buffer size. A decoder pushes a few milliseconds at a time, and the queue passes each buffer to the encoder thread separately, so there is a thread wake-up for almost every packet. I want to gather audio into larger chunks before the queue, so the encoder thread takes a quarter of a second at once. There is also a second cost. audioconvert dithers by default, probably wherever it narrows the sample format on the way to LAME. MP3 quantises far more coarsely than 16 bits, so that dither adds nothing. It is only noise the encoder has to model, so I will set `dithering` to none on the converter.

For batching I will use audiobuffersplit with `output-buffer-duration` set to 1/4. That property is a GstFraction, so it has to be set through a GValue and not with plain `g_object_set` varargs. I could instead give the existing queue a time threshold. That would hold data back, but it would still deliver the small buffers to the encoder one at a time, and the per-buffer handover is the cost I am trying to remove. The batcher goes after the raw caps filter, so it sees the final rate and channel count, and before the queue, so the large buffers are what crosses threads. audiobuffersplit may not be installed everywhere. The chain works without it, so a missing batcher must not fail the build.

An element that is allowed to be absent does not fit `gst_element_link_many` well. I will put the elements in a vector in order and count the nulls. The chain is complete when that count is 0, or 1 when the batcher is absent. Then I drop the nulls, add what remains to the bin, and link neighbours one by one. If anything required is missing or a link fails, unreffing the bin also releases every element already added. This check now covers the caps filters as well. The converter and encoder properties have to be set after that check, since either pointer could be null before it. The ghost pads attach to the vector's front and back rather than to named locals, so they stay correct whether or not the batcher is present.

End of stream is the edge case I care about most. A range seldom lasts an exact multiple of a quarter second, so the batcher must flush the leftover partial chunk at EOS and not hold or drop it. If it dropped the tail, output files would lose up to a quarter second at the end. I also need to confirm that the raw caps filter still fixes the rate before the batcher, because the batch duration only makes sense at a known rate.

The extraction test should prove that the tail survives. At least one format case should use a range that does not divide into quarter seconds and check the full duration. The wmv case can run from 1000 to 3200 ms and expect 2.2 seconds, with a short note on why. The other formats keep their cases, which confirms that batching and turning off dither leave rates, bit rates and CBR or VBR choices unchanged across containers.